The decode test cases carry a small packet builder, `Objects`, that is used by exactly one case: "twelve object ranges". A reader has to jump to a separate helper to see what the case feeds the decoder, and the helper's id, tick and count parameters suggest a reuse that never happens. As part of tidying the shared test helpers, that case should build its packet where the other cases are listed. The bytes on the wire and the decoded fields it checks must stay exactly as they are.

`Objects(id, tick, n)` starts from `Head(id, tick)`, writes the count as a u16 followed by a zero u16, then appends `n` pairs of f32 values, `i` and `i + 0.5f`. It returns an unfinished `Pkt`, and the caller appends the CRC with `.crc()` before passing it to `Cut`. Its only caller is the twelve-object case, which uses id 0x1003, tick 0 and n 12. Generalizing the helper for more object cases adds nothing, because no other case needs it. So I will build the packet as a local `Pkt twelve` at the top of `Cases()`, next to the ramps and strings already prepared there. The case entry then becomes `Cut(twelve.crc())`.

The bytes must come out the same. I plan to write the header as `Head(0x1003)` without a tick. That relies on `Head`'s tick parameter defaulting to 0, which other helpers appear to assume, but I still need to confirm it. The loop counter can be a plain `int`, since `static_cast<float>(i)` and `i + 0.5f` give the same values for 0 through 11. I will keep the CRC call at the point of use, as before, so the local stays an unfinished packet.

No new test is needed. The existing expectations pin the result: a count of 12, `start_pos[10]` equal to 10.0f and `end_pos[10]` equal to 10.5f. `Cut` does not validate the CRC, and no expectation checks the tick, so a wrong tick would not make this case fail. After the edit I will search for any remaining use of `Objects` so the build stays clean.